When the solution deploy copies a file whose plain source was hashed ahead and the digest matches, it copies the source straight over the destination. A stop or crash partway through that copy leaves the destination half-written, and so does a copy whose source changed underneath. The target should only ever hold what it held before or the complete new copy, as the other install paths are meant to. That way an interrupted install never leaves a torn file behind.

Today CopyHashedAhead takes the pool's digest for the item. If it matches entry.md5, it calls Common::LocalFileSystem::CopyFile directly from source to destination. It then returns that result when the copy failed or when ahead.Unchanged confirms the descriptor that was read is the file that was hashed. Otherwise it falls through to UpdateAndInstallShared::CopyChecked, which makes the copy again and checks it. The trouble is the fast path. It writes into the destination in place, so a stop at any point leaves the target neither old nor new. And when Unchanged says no, the target is already overwritten with unverified bytes before CopyChecked runs.

CopyChecked itself now copies aside into {root}/temp and places the result whole, and the patch and download paths use PlaceWhole too. So the fix here is to follow the same shape. I get a temporary file from UpdateAndInstallShared::MakeAside and copy into its path. If the read is confirmed unchanged, I hand it to PlaceWhole for the destination. I could move the aside file with a plain move instead, but PlaceWhole is the shared placement the rest of the install now relies on, so I use it.

Edge cases: if MakeAside fails, I return its hr with held already set to true, which matches the documented rule that a copy failure leaves held true. When the copy succeeds but read is empty or the file changed, the aside file should be discarded by its owner going out of scope. The destination stays untouched and CopyChecked redoes the work. A test should stop or fail the copy midway and assert the destination keeps its old bytes. It should also assert that a changed source never leaves unverified bytes at the target.